The plugin's X11 editor should be driven by the host's run loop, so the host can wake it when the X11 connection has events. Today the plugin does not answer the host's query for the POSIX file-descriptor extension, so there is nowhere for those wakeups to go.

Right now `ClapPlugin::Init` fetches both `hostTimers_` and `hostFds_` from the host on every platform. Yet `getExtension` answers only audio ports, note ports, params, state, latency, gui and timer support. Registering an fd with the host is pointless if the plugin never offers the matching callback, because the host has nothing to call when that descriptor becomes ready.

The plugin therefore has to return a stable pointer for `clap::kExtPosixFdSupport`. A Windows editor window runs its own timer, so borrowing host timers and fds only makes sense for X11. I would gate that with a compile-time constant beside `kWindowApi` rather than a runtime check, since the window API is already chosen at compile time there.

The extension itself I would answer on every platform. That keeps the test's list of extensions unconditional, and on Windows the callback is probably never reached because no fd gets registered. I still need to check how the fd callback behaves if it is somehow called before an editor exists.

The test should pin down that the posix-fd id gives a non-null pointer and the same pointer on a second query. That matches the existing treatment of the other extensions.